To a screen reader, the pie charts in the budget summary and income views say nothing useful today. A chart should announce its title as its name. Its description should read out the title, the name line and each slice's label and amount, in the user's locale. When the title, the name line or the slices change, what it says should change too, so blind users hear the figures that are drawn.

The chart view already draws a title and heading, a name line such as "For: Ann and Bob", and slices with labels and amounts. That information is probably only painted, so assistive technology gets nothing meaningful from it. I want accessibleName to carry the heading ("Expense Summary" for the summary look, or whatever setHeading sets, such as the income heading for the Remaining view). I want accessibleDescription to combine the heading, the name line, and the slices joined by semicolons. Amounts are rounded to whole units with the regional group separator, so 13988.4 reads "13,988" and, under de_DE, 1234567 reads "1.234.567".

Recomputing on every query would be simplest. But the text must stay current whether slices come through setSlices on the view or straight through pie()->setSlices, so the pie widget probably needs to tell its view when its slices change. Edge cases matter here. With no slices, the ". " part is dropped. Negative amounts keep their sign. The default name line "For" still appears. The test should pin down both locales, the empty case and a heading change.